The program cannot tell what the station page's player is doing after the listener asks for a station. It should be able to learn whether the station is playing, still connecting or has failed, and why it failed, so it can report this honestly.

The shared page scripts already cover clicking anchors by text, silencing media and reading the document's text. Nothing reads playback state back, so once the page is asked to start a station the program cannot tell playing from stuck or broken. I am adding one more script function. It prefers the page's own marks, data-playback and data-playback-reason on the document element, because the built-in site's player knows its state better than any guess. Only when those marks are missing does it look at the audio and video elements. Any element that is not paused with readyState at least 3 counts as playing. Failing that, the first element with an error gives a failed state, with a Chinese reason keyed by the error code. Anything else is connecting. A page with no root returns empty strings, and a page with no media returns "unknown".

The header needs a declaration that documents the {state, reason} shape. StationPage's readPlayback will run the script and map the answer into PagePlayback. Tests should cover three cases: the marks win over the media elements, a broken stream comes back as failed with its reason, and a page without media comes back as unknown.